The data-module benchmark measures the accounts and schedule reports but does nothing for the reports built over the budget classification codes. Those are the financing and credit remainders, with no part summed or with the economic articles summed, and the totals by economic articles. We cannot tell how long they take against their targets, nor whether their work tables hold the right totals. The benchmark should time each of these reports end to end next to plain SQL giving the same totals on the same generated year file. It should report a fault when the numbers disagree, and it should run only when "codes" is asked for.

Today run() dispatches on args->wants for the schedule, reports and pages sections, each one calling a bench function that shares the Bench settings and the opened TDataBase1. The reports over the codes, CreditRemaindersReport and EconomicArticlesReport, are reachable from the main menu through MDForm2 and MDForm4, but nothing measures them. I want a benchCodes section in the same style: median timings over b.repeats, a reference SQL beside each one, and a line() with a ratio to a target. I also want a correctness check, so that a fast but wrong fill does not pass unnoticed.

For the reference I open the year file separately through RawDb and sum the last column of each row a statement returns. That lets a grouped query such as "SELECT Org, CBC, TOTAL(Amount) ... GROUP BY Org, CBC" stand in for the report's groups without a second helper. For the credit report with no parts, the totals are the t2_2 amounts whose CBC is in cbc_spr. With the economic articles summed (PartEcSt), the summary codes of 13 characters followed by six asterisks count their covered codes once more, so I add a query matching substr(CBC, 1, 13) against those summary prefixes. I exclude prefixes that still contain an asterisk, because the all-asterisk code would otherwise match. This depends on the generator now writing summary codes into cbc_spr. The generator's summaryCbcs parameter and its place in the file key see to that, so cached files get rebuilt.

After each run I sum the work table through the store: MD2Table's Sum for credit, and MD4Table's InAll plus OutAll for articles. I compare with a tolerance of 0.01 plus a relative 1e-9, since the amounts are money summed in doubles in different orders. A mismatch goes to fault(), which makes run() return 1. Row and page counts are printed once, at k == 0, through progress(). A report that yields no PageSet counts as zero pages instead of crashing.

I want to split the credit timing into marks and fill versus page building. Rather than adding hooks to the report, I set credit.layout().beforePrint to stamp fillEnd. The report's own BeforePrint moment marks where pagination begins, so seconds(t0, fillEnd) is the fill part. I set the hook once, outside the loop, since the same report object runs every repeat. I also record cpuSeconds around the run to separate processor time from waiting on the store. The articles report gets only the whole-run and CPU numbers. Its article query matches substr(CBC, 14) against the "*************______" summary codes, excluding those with asterisks, restricted to FiDate within b.year for both t2_1 and t2_2. I add the plain yearly total of both tables, which is the all-asterisk "Всего" code's row. The targets written into the lines are 2000 ms for credit with no parts, 3000 ms with PartEcSt, and 1000 ms for articles.

Alongside this, the file needs the include of the codes reports header, and the wants("codes") switch goes after the reports and pages block, before db.reset(). The help listing of section names probably also needs "codes", and that still needs a look.

What the check pins down is that the work tables' totals equal independent SQL over the same data for both part settings and for the year's articles. It should then fail on any drift in code matching or in how summary rows are summed. The timings are informative and not asserted.